Backups of projects whose names contain extra dots need a guarantee. A file like "a.v2.kjproj" or "site 1.0.3 final.kjproj" should be backed up as its full name, a dash, the time and ".kjproj", with only the extension taken off. This matters because people number versions with dots, and a backup named after part of the name is easy to lose or confuse. Names that start with a dot count too.

The existing test BackupCopyGoesToTheBackupFolderWithNameAndTime checks that project::MakeBackupCopy puts the copy in the backup folder, named after the project with a timestamp. It also checks that an empty path gives an empty result. It probably uses a plain name, though, so nothing pins down how the stem is found. An implementation that cuts at the first dot instead of the last would turn "a.v2" into "a". A leading-dot name like ".hidden.kjproj" is a second trap, since a naive base-name helper could treat all of it as an extension. I still need to check which helper MakeBackupCopy uses to split the name, and fix it if it is not last-suffix based.

I'll write one table-driven test with SCOPED_TRACE rather than four near-identical tests. The cases are a plain name, a name with a version, a name with spaces and several dots, and a hidden name. For each one I write the source file, take std::time before and after the call, and check three things. The copy name must start with the expected stem plus the dash and end in ".kjproj". The text between them must parse as a number within the before/after window. The copy's content must equal the source's, so it is a real copy. Checking the timestamp against a window, not an exact value, keeps the test stable when the call crosses a second boundary.